Finding a Java runtime only works on Windows today. After the configured folder and a runtime beside the launcher, the launcher searches the registered runtimes. When none fits, it shows the JRE Not Found dialog. On Linux there is no registry and no dialog, so nothing is found and the user gets no explanation. On Linux the launcher should search the development kits the package manager installs under /usr/lib/jvm, using the same version bounds and preferences. When nothing fits, it should print the requirement message as an error. A folder the user confirms should still be saved as "JRE Path".

Right now this header declares a single entry point, locateJvm(JavaLauncher&). It returns true once launcher.jvmPath is set or the user confirms the JRE Not Found dialog. The search it describes goes from the configured folder, to a runtime beside the launcher, to the registered runtimes. All of that is Windows-only: the installed-runtime step probably reads HKEY_LOCAL_MACHINE, and the fallback is a dialog. The ranking by "JVM Source", JVM type and preferred versions sits inside that one function, so I can't reuse it on Linux or test it without going through the dialog.

I'll split the work into pieces that both platforms share and that tests can reach. findInstalledJre picks the best installation using the rules from selectionRulesOf. The platform-specific part only supplies candidates. On Windows, scanRegistryKey and readInstallation walk the development kit and runtime keys. On Linux, scanJdkFolders reads /usr/lib/jvm. The user prompt becomes a JreChooser callback. The plain locateJvm overload passes the dialog on Windows and an error-printing stub on Linux. I prefer this to wrapping the dialog in #ifdef inside one function. With the callback, the code that writes "JRE Path" to the configuration and sets launcher.jvmPath stays the same on both platforms, and I can test it with a scripted answer. The message moves into jreNotFoundMessage, built from buildRequirementText: string 206 for the server JVM type, 207 otherwise. The Linux error then says exactly what the dialog would have said.

On Linux, the version comes from each kit's "release" file. releaseVersion looks for the JAVA_VERSION line, strips the quotes, and leaves the output untouched when the line is missing. /usr/lib/jvm usually holds links such as default-java next to the real folders, and these would make the same runtime show up more than once. distinctFolders therefore keeps one name per canonical folder and prefers the entry whose name matches that folder over the links pointing to it. It returns names in name order so the scan is deterministic. A Java 8 kit keeps its library under lib/<arch>/, so jreHomeOf has to strip four components there instead of three. findInstalledJreUnder takes the root as a parameter so tests can point it at a temporary tree.

On Windows, a registry key that won't open adds nothing. readInstallation returns false and leaves home and hasServerVm unchanged when the subkey, its "JavaHome", or the library is missing. For a development kit it resolves to the kit's "jre" folder. When the user confirms a folder, I keep the current behaviour: launcher.jvmPath becomes the chosen library even if it is empty, and a failed write of "JRE Path" is ignored. The chosen folder must end in a separator. withTrailingSeparator handles that by checking the last character rather than the last byte, because a double-byte character can end in 0x5C.

A few other places need updating. Splitting "Preferred versions" moves to splitPreferredVersions next to the selection rules, since ranking now lives there and the configuration reader only needs to assign the list. storePreferredVersions goes away, and readConfiguration changes accordingly. The Windows test Product gains installJvm and jvmLog. They drop the fake JVM into a runtime folder as bin\client\jvm.dll with a script and read back what it logged, so locate-and-start tests can run end to end.

The tests should cover the following. releaseVersion with quoted, unquoted and missing JAVA_VERSION lines. distinctFolders with links, checking that the real folder name wins and that order is by name. scanJdkFolders skipping kits whose version is out of bounds or that have no library. The Java 8 library layout. The chooser path: a confirmed folder gets written as "JRE Path" and sets jvmPath even when its library is empty, and a declined prompt returns false. Finally, the message text for the server and non-server JVM types.